The code that checks whether the shaders compiled and whether the program linked is written twice over, nearly line for line. Each copy reads a status, skips the complaint when the context is lost, pulls the info log and puts a message on the page. Only which pair of GL getters is called differs between them. A fix made to one copy can easily miss the other. I want one shared path for reporting compile and link failures. The page messages, the vertex-then-fragment order and linking being checked only after both shaders compile should all stay as they are.

Today `compiledWell` and `checkLinked` each do the same five steps. They read a status with a `...iv` getter and return early if it is `GL_TRUE` or `contextLost()` reports the context gone. Otherwise they fill a `MAX_INFO_LOG_BYTES` buffer from the matching info-log getter and hand it to `sayFailure`. That formats "plume could not %s: %s", or falls back to "the browser gave no reason." when the log is empty, and calls `showPageMessage`. The only real differences are the getter pair, the status enum, the phrase (`checkLinked` fixes "link its shaders" where `compiledWell` takes `what`), and that `checkLinked` returns nothing while `compiledWell` returns a bool.

The cleanest merge folds all of that into one function. It takes the object, the status enum, the status reader and the info-log reader as function pointers, plus the phrase for the message, and returns whether the status was reached. I also considered passing a "shader or program" flag and branching inside. That just moves the duplication into if-statements. A template on the getters would work too, but it buys nothing here over two small pointer type aliases. The pointer route depends on `emscripten_glGetShaderiv`, `emscripten_glGetProgramiv` and their info-log counterparts being ordinary functions with exactly those signatures. I expect they are, but I still need to confirm that none of them is a macro or has a slightly different parameter type. Folding `sayFailure` in removes a helper that only existed to share the formatting.

In `makeProgram` I'll keep a small local lambda that binds the shader getters. That way the two compile checks still read as one short call each, and the `&&` keeps its short circuit. The fragment shader is only checked if the vertex shader compiled, and the link is only checked if both did. The link check now returns a bool that nobody uses. That's fine, because the old code ignored the outcome too, and `emscripten_glUseProgram` and the uniform lookups still run afterwards either way.

The edge cases carry over unchanged. A lost context still counts as success, so no misleading message appears. An empty info log still produces the fallback text. The message buffer is still `MAX_INFO_LOG_BYTES + 64` and `snprintf` truncates anything longer. Nothing outside this file should need to change, since all the old helpers sat in the anonymous part of this file. I'll still check that nothing else referred to them.

A test should pin down three things. A shader that fails to compile yields "plume could not compile its vertex shader: …" (or fragment), and no link message follows. A link failure yields "plume could not link its shaders: …". A lost context yields no message at all. The wording must match today's text exactly.